SQLite treats table names without regard to letter case. A database made elsewhere can hold a user's own table called "Settings", "FILTERS" or "SUBTABLESCONFIGS". That table then occupies the name of one of our meta tables. Opening such a file must stay silent and must not try to create a second table. Any later write of meta rows, such as an icon change or a sub-table configuration, must be refused with a clear message and must leave the user's data untouched.

A second problem concerns blank names. Table or field names that show nothing, such as empty text, spaces, a bare hidden-table prefix or a bare type prefix, cannot be told apart. They must be refused before anything is written. This applies to every road: the page, the structure import, and adding fields to tables and sub-tables.

At opening, `ensureAll` probably decides whether a meta table exists by comparing names exactly. A user table called "Settings" is therefore not seen as "settings", and the following CREATE collides with it inside SQLite. The result is probably an error box at opening. Even if no box appears, nothing later stops `addRecord` from writing meta rows into the user's table. When the columns don't match, that write fails noisily. When they happen to match, it quietly fills someone else's table.

I want a single rule. A meta table is ours only if a table answers to its exact lowercase name and carries all of its meta columns. Any other table that SQLite would resolve to that name, whether it differs in case or has missing columns, belongs to the user. `ensureAll` must then create nothing and say nothing for that name. I prefer this to renaming our meta tables or quoting around the clash, because the clash sits in SQLite's name lookup. I will not touch the user's table, and I will not move the user's data.

The check belongs in `addRecord`, because every road that writes a meta row goes through it: the icon change, the settings, the filters and `saveSubTableConfig`. It refuses with "ERRORE: Il nome '%1' appartiene a un'altra tabella del Db: nessun dato è stato scritto." and returns -1. `saveSubTableConfig` writes more than one row, and I expect each attempt to be refused on its own, giving two boxes. Suppressing the second box would need extra state, and I'd rather not add it now. Either way, the user's "SUBTABLESCONFIGS" row "Mio" must stay as it is.

For blank names, `createTableChecked` and `addFieldToTable` should reject a name before any DDL runs. The table name is checked after the hidden-table prefix is stripped, so "HIDDENTABLE_" alone and "HIDDENTABLE_ " both count as blank. If the field name parses to a type prefix plus a name part, the name part is what gets checked. In that grammar an underscore stands for a space, so "RDATEFORMAT__" counts as blank. A column string that is empty or only spaces counts as blank too.

Two edge cases must keep working. A table named "_" is accepted, because underscore-as-space belongs to the field grammar, not to table names. A column name outside the grammar, such as "Nome", is also accepted. For a sub-table, the column must not be added and no configuration row may be saved. This is probably where a half-made state could otherwise appear.

The tests should pin down several things. The opening must show no boxes. Exactly one table should answer to each meta name, case-insensitively, and it should be the user's own. The total number of tables should be three. Refused writes should return -1, show the exact message, and leave the user's Id column unchanged. One fitting case is needed too: a lowercase "settings" with both meta columns accepts the row as Id 2 without a box. The blank-name cases need the two exact messages, an unchanged table list, the column sets of "Clienti" and the sub-table unchanged, and no configuration names recorded.